A document nested deeper than kMaxDepth is not rejected reliably. When the depth check fails, the parser only reports that one container as unread and leaves the input untouched. The enclosing readers then try to read the same text another way, so the outcome for an over-deep document is unclear, and very deep inputs may cost far more work than they should. The wanted behaviour: a document exactly kMaxDepth deep parses completely, and one level deeper fails at every entry point, for text and for streams alike. This should hold for arrays, objects and mixed nesting, and should stay quick even at a hundred thousand levels.

Today `Reader<In>::object` and `Reader<In>::array` open with `if (depth > kMaxDepth || !match(...)) return false`. Going past the bound therefore looks exactly like "there is no container here": nothing is consumed and the source stays good. `value` tries string, number, boolean, null, array and object in turn, and the object attempt starts where the array attempt stopped. So a too-deep failure is just one more miss in a chain of alternatives. Every enclosing level can then fail its element, and its own `value` goes on to try the next alternative. I can't say for sure what each path ends up accepting, and at large depths this backtracking across levels is where the extra work probably comes from.

Hitting the depth limit should act like running out of input: once it happens, nothing after it can succeed. I'll add a private `too_deep(depth)` to `Reader` that returns false within the bound. Past the bound it calls a new `abandon()` on the source, which sets failbit, and returns true. Both container readers call it instead of comparing inline. Every later `match` then fails, so no enclosing reader can recover, and the failure reaches every public entry point. The comparison stays `depth <= kMaxDepth`, with depth counting the container itself, so "[]" is 1 deep. Another option is a separate "too deep" flag threaded back through every reader, but that touches every return path. The cursor's failbit already carries "stop reading" to all of them. The stream-backed reader needs the same behaviour through `setstate(failbit)`, which the cursor's `abandon` mirrors. I'll also update the header comment to say that a deeper container fails the source and the whole read.

The reference reader in the test support has the same combined check, so it needs the same split. On overflow it sets failbit on the istream and returns false; otherwise it matches the bracket as before. Otherwise `run` with `Source::Reference` would disagree with the stream and text runs on state and stop position. The result struct there is named `Run`, which sits confusingly next to the `run` function that returns it. I'll rename it to `Outcome`, along with `run_with`, `operator==`, `operator<<` and the uses in `check`.

The edge cases are the exact bound and one past it, for arrays, objects and alternating nesting. Objects need a `"k":` key before every inner value, and the innermost one is empty. Truncated inputs such as a long run of '[' alone, or a key followed by many '[', must fail rather than parse partially. At a hundred thousand levels the reading has to stop at the bound and not go on through the rest of the text.

The tests should cover every entry point on both text and stream: `Value::parse`, `parse_value`, the `Array`/`Object` parse members and `parse_array`/`parse_object`, `validate`, and `detail::open_document`. At the bound they all accept, one deeper they all reject. A separate test walks the parsed array at the bound, checking that it really holds kMaxDepth levels and was not cut short. Another checks that text, stream and reference agree on ok, state, stop position and output for a mixed document one level too deep with trailing text. A third runs the hundred-thousand-level inputs everywhere.

While I'm in these tests, I'll also pin down the `\u` hex conversion. It should match string-stream hex extraction on every string of up to four characters, drawn from an alphabet of digits, hex letters, signs, spaces, tabs and junk. Success must agree in every case, and the value must agree whenever the conversion succeeds. I still need to confirm that `convert_hex_escape` and `convert_hex_escape_by_stream` are both reachable from the test.